When a catalogue series table holds text where a number belongs, the status message says the database file is damaged, as in "Die Datei ist beschädigt". Series are tables the user may edit, so that claim misleads. The message should name the table, field and value so the user can correct them. The "file is damaged" wording should stay only for projects.

Right now, when reading a series throws a TypeMismatch, update_Tabelle_aktuell catches it and rethrows a DbError naming rsVentil.table(), the column and the value. It also passes FileProblem::Damaged, because the comment assumes no series could hold such a value. That assumption is wrong: users edit catalogue series, so text in column a1 is an editing slip, not corruption. The fix is to drop the Damaged argument and let the default problem apply. I keep the table, inColumn and withValue so the user still learns where to mend it, and I update the comment to match.

The status tests for German and Czech must then expect the message without "Die Datei ist beschädigt." and "Soubor je poškozen." In the message tests, the damaged-file row should move to a project table (Betriebsdaten, QMax). A new row should pin that a series mismatch with the implied problem gives only "Der Wert ist keine Zahl." plus the table, field and value.